Thema records are written and read by two separate hand-written blocks that each list every field's offset and width. The layout is easy to let drift apart and cannot be reused, for example to export a record's fields as JSON. The on-disk layout should be described once and shared, with existing files still reading back exactly as before.

Right now `AppendThemaRecord` puts each field through `RecordWriter` using the `ThemaSequenzOffset`, `ThemaNrOffset`, `ThemaDirNameOffset` and `ThemaFileNameOffset` constants and their widths. `ReadThemaRecord` repeats the same offsets through `RecordReader`, in a different order. Adding a field, or listing the fields for a JSON dump, means writing the layout out again. Shared constants alone do not stop the two sides from disagreeing. So I want one field table per record type that drives writing, reading and, through `JsonWriter`, emitting each value according to its kind. `JsonWriter` needs a value overload that dispatches on a field value variant.

The subtle part is Nr. On disk it comes from the `position` argument, not from `thema.Nr()`. The table-driven write still has to store `position` there, even though the plain record is filled from `thema.Nr()`. The bytes must match the old output exactly: same offsets, same text widths, and the same truncation and padding. A test should write a Thema and compare the bytes with the old layout. It should also read the record back and check Sequenz, DirName and FileName, that Nr equals the position passed in, and that isEdit is false.